Each multi-sign form fills its sign-selection combo box with its own copy-pasted code. The copies have drifted: some forms clear the box first and some don't, and some build the names differently. All multi-sign forms should fill and preselect the sign list the same way.

In TFormOnOffTime::FormCreate, when setup.Multi is on, the code clears CBDisplay, adds TargetSign::signBoxNames(m_ctx.signs), and selects index 0, or -1 if the list is empty. The same lines appear in several other forms, with small differences. TFormPLCSet skips the clear. TFormMessageInfo and TFormEnv loop over signNames() and truncate each name to _STSignBoard::BoardNameWidth themselves. That truncation is probably what signBoxNames already does, but I'll confirm it before relying on it. The copies keep diverging, so I'm moving the logic into a single helper, fillSignBox(QComboBox*, signs), in a new control/signbox.h. Each form includes that header and makes one call.

I'm choosing a free helper over a combo-box subclass because the boxes are already built in each form's design code. The helper should always clear first, so a repeated FormCreate can't leave duplicate entries. It should also keep the rule of selecting -1 for an empty list and 0 otherwise. In the two forms that loop over sign pairs, I replace the fill lines inside the loop and drop the names line above it. In the forms that no longer use _STSignBoard directly, the stsignboard.h include can be dropped. A test should pin down four things: an empty list gives an empty box at index -1, a non-empty list selects index 0, the entries match signBoxNames, and calling the helper twice does not duplicate entries.